Several places clean up outside text for display, each with its own copy and slightly different rules. Player names from the network must still never forge or garble console lines. We want one shared rule for console lines, menus and launcher messages, so they cannot drift apart.

Today this file has its own PrintableName. It copies the name and turns every byte below 32, and byte 127, into '?'. PlayerLine then appends the dotted address and port. The launcher has two near copies. ShownText caps the length and keeps only printable ASCII, because the bitmap font cannot draw anything else. The command-line Shown cuts text to 64 bytes and masks control bytes only. Three versions of one idea will drift, so I am moving the rule into protocol/text.h as PrintableText. It takes an optional length limit and a ShownOn::Font mode for the font's narrower character set. The launcher files switch their calls over as well.

Here I call PrintableText(name) with no limit and no font mode. The console output should then match what PrintableName produced: control bytes and DEL become '?'. Bytes of 128 and above probably pass through, since only the Font mode needs plain ASCII. I still need to confirm that this is what the default does. The name arrives as a const char*, so the shared function has to take that, or take a std::string built from it. A test should check that newline, ESC and DEL each come out as '?' by default and that ordinary text comes through untouched. It should also check that high bytes are replaced in Font mode, and that a limit cuts the output at exactly that length.